The pad control's preset and parameter menus are popped up through a process-wide menu presenter. Tests and the shell have to install and remove that presenter globally before any menu can be answered, which couples every widget to hidden shared state. The pad control should instead use a presenter it is given, so each owner decides where its menus go.

Today PadControl's Presets button calls PadPC->Select_Preset(x, y), and assignByMenu calls PadPC->GPC->Pad_Pop(x, y). Select_Preset reaches ModPop::menuPresenter() internally, and Pad_Pop probably does the same. The test presenter registers itself through setMenuPresenter in its constructor and clears it in its destructor. That works, but any menu shown while no presenter is set, or while a stale one is set, behaves in ways the caller cannot see. I am moving to explicit dependencies: PadControl takes a ModPop::MenuPresenter& in its constructor next to entries_, keeps it as menus_, and passes it to Select_Preset and Pad_Pop. GroupPrgClass and the genetics panel get the same treatment. A MenuRelay can still stand in where the real presenter is attached later, and it dismisses menus while it has no target.

Every place that constructs a PadControl has to supply a presenter. I still need to check those call sites, and Pad_Pop's signature needs the new parameter too. The existing behaviour stays the same: a result above 999 is ignored, and a dismissed preset menu gives -1. The tests should pass the scripted presenter directly. They should confirm that the answer is mapped, that the popup position is forwarded, and that -1 comes back on dismissal, all without any global registration.